The wire format code (message type, framing, reassembly, text rules) sits under the connection layer, even though server, tests, UI and tools use it apart from any client session. Move it into the protocol layer so the codec has one home next to the message types.

This test helper is a raw socket client. It includes "connection/wire.h" and speaks in hq::connection::WireMessage for next(), request() and its m_inbox queue. The wire code is moving to protocol/wire.h under the hq::protocol namespace, so this header stops compiling unless it follows. There is nothing to change in behaviour here. I only swap the include and the three type spellings. I could leave a forwarding alias in the connection namespace, but that keeps two names for one type, and the other users are being moved anyway. Those are the server's per-connection class with its Reassembler and inbox, the controls' isFieldText checks, and the list benchmark's frameBody, makeBody and sortListEntries. So it is cleaner to drop the old path.

FrameReader from support/testwire.h probably also names WireMessage and still needs a look. Any test .cpp using these signatures needs a look too. No new test is needed. The existing protocol tests building and passing through this client is the check that the move changed nothing.